Holding the spin key down while a spin is running makes the window system send auto-repeat key events. These currently reach the game as ordinary fresh presses, which can start extra spins. A repeat should be recognisable as "key still held" and arrive at the same point in event order as other pending input.

Right now MainView::keyPressEvent builds a KeyPress Event with only keyAscii and delivers it. The Qt flag that says the key was already down is dropped, so a handler cannot tell a real press from a repeat. On X, a held key produces a release–press pair for each repeat, both marked as repeats, and during a busy spin these pile up. I'll carry the repeat flag on Event and fill it from QKeyEvent::isAutoRepeat. Swallowing repeats in the view itself is the other option, but it would hide them from handlers that may need them. Which handlers ignore repeats is probably decided elsewhere and still needs a look.

The test harness's QueuedInput needs separate press, release and repeat helpers. The repeat helper sends the flagged pair the way X does. The test presses space, queues two repeats while the spin is busy, waits until three events are seen, then releases, presses again and waits for a fourth. The test compares what a KeyRepeatScript saw with its expected sequence. The game start/end notes, numbered through gamesStarted, let that sequence show whether a repeat began a game. The wait loops time out after 20 seconds, so a failure does not hang the suite.